Screen readers give poor or wrong names for the main window's controls. The file and directory path labels show a long path shortened, so a blind user hears the truncated caption instead of the full path. When no path has been chosen yet, the label has no meaningful name at all. Each control should be announced by a sensible name and role. A path label should be read as its whole path, and while it is empty it should be read as its row's caption ("PAK file:" or "Directory:"). This behaviour should be the same on Win32 and Qt.

Today MainWindowView maps the logic's view calls onto per-role primitives. SetFileCaption and SetDirCaption call SetControlText. SetFileTip and SetDirTip call SetControlTip. Nothing tells the toolkit what a screen reader should call the control, so the reader falls back to the label's text, which is the shortened caption, or nothing when the caption is empty. I want the shared view to decide the accessible name once, so both toolkits behave alike, and to leave each toolkit only a thin primitive to apply it.

The approach is a new pure virtual SetControlName(role, name) next to EnableControl, plus a private helper in the shared view. The logic sets the caption first and then the tip, and the tip holds the full path when the caption is shortened. Setting the caption therefore names the label by the caption, or by kFileCaption or kDirCaption when it is empty. A non-empty tip then overrides that name with the full path. An empty tip must not rename the label, otherwise it would wipe the caption-based name. I could compute the name inside each toolkit from its stored text and tip instead, but that duplicates the rule. Keeping it in MainWindowView makes it testable with a fake view.

Each implementation has to change. Qt maps SetControlName onto setAccessibleName. Win32 has no such property, so it needs per-control accessible state. That means a looks_ array indexed by role and an accessible wrapper that the controls are hooked into in CreateControl. Picture buttons also get their caption as window text and report a push-button role. The Win32 test reads names and roles back through AccessibleObjectFromWindow, and it tolerates Wine reporting different roles.

In this controller test, RecordingView has to implement the new override by recording the role and the name. Each case then expects a list of calls rather than a single one. The cases should pin down that a caption names the label (a.pak). An empty directory caption should name it "Directory:". A non-empty file tip should name it by the full path. An empty directory tip should only set the tip and record no name call. The list and enable cases should stay single calls.